The simulated LX200 mount used in the hand-pad and mount tests has no object library. When the program asks it to select a Messier, NGC or IC object and then slew or sync, the mount accepts anything. The tests even expect a goto with no object chosen to succeed. A real mount finds the object in its library and refuses a goto it cannot resolve. The simulation should do the same, looking objects up in a deep-sky catalogue that a test can supply. That way the tests can check both the refusal path and the position the mount actually reaches.

Today SimulatedLx200Mount does all its LX200 work in its own private members. It has answer() and advance(), and it keeps the current and target coordinates, the slewing flag, the slew, guide and move rates, and a four-way moving_ array. Because nothing represents a library, ":LM n#" and ":LC n#" select nothing. ":MS#" then slews to whatever target happens to be set, and ":CM#" syncs to it. So the pad test can only assert that the goto result is "0", and the sync test cannot check where the mount ends up.

Library lookup is more state and more protocol, and I don't want to keep piling that onto a class that also owns a pseudo-terminal, a thread, a mutex and the command records. I'll move the mount's behaviour into Lx200MountModel, and this class keeps only the terminal plumbing around a model_ member. The rate constants stay here but become aliases of the model's, so existing callers of kGuideRate and the others don't change. The <array> include goes away, and the header includes the model's header instead.

The lookup has to match the program's own: a name such as "m42" should also find "NGC1976" through its other name, comparing whole "/"-separated parts and ignoring case. That matcher currently sits in an anonymous namespace next to FindDeepSkyObject. I'll hoist it into the catalogues code as FindDeepSkyByName so the program and the model share one implementation. By default the model would read "SAC72.dat" from the program directory. Tests shouldn't depend on that file, so useDeepSkyCatalogue() lets them pass records directly. The MountTest fixture gets a libraryWithM31() helper that parses one M 31 line and hands it over, and padReadyForM31 calls it.

Several edge cases need to work. A goto with no object selected must be refused with "1Aucun objet choisi#", and the mount must not slew. An unknown object, or any object while the catalogue is missing, must also be refused, with the reason shown in the message window and the position left unchanged. A sync on an unknown object must leave ra and dec alone. The tests should pin the reached coordinates for M 31, check the refusal text and that the mount stays still, and cover Messier, NGC and IC lookups from the pad. The existing test that expected "0" now expects the refusal.